The lobby chat input learns about the client through five loose lambdas assembled in the lobby's wiring, and the lobby and table windows receive further chat callbacks patched onto them at creation. The message target it sees covers only the lobby caption and the first chat target, not the club's second target or the seated player. The table input's text is read from the widget rather than the table model that owns it. Hiding the proposal panel writes a different flag from the one the lobby form keeps. Chat should reach the client through one named contract, reading each value where it is written.

Today `ClientChat::wireLobby` fills a `LobbyChatInput::Hooks` with lambdas for context, apply, saljiS, timer and activity, then hands them to a new `LobbyChatInput`. The context lambda packs everything into one `LobbyChatContext`: user name, the caption of `Label4`, the globals' `ChatTarget`, my status, whether the table window is visible, and the table input's text, which it gets by casting the table window to `Form1` and asking `chatInput()->text()`. The same function also assigns `onLobbyLineWritten`, `onPaletteOutcome` and `onChatPaneRightClick` on the `F9`, and `wireTable` assigns `archiveTableChat`, `onChatPaneRightClick` and `onChatInputRightClick` on the `Form1`.

The trouble is that the contract lives in an anonymous struct of functions. Nothing names what the input may ask. The test has to build the same positional brace list of lambdas, and the context lumps "who am I sending to" in with unrelated state. The target is also incomplete: the club's `ChatTarget2` and `SelectedTablePlayer` are never offered, so the input cannot resolve a second target or the seated member. Reading the table input from the widget gives that text two owners, since `tableEngine().Text1.Text` is where the table model keeps it.

I will make `ClientChat` privately implement `LobbyChatInputPort` and pass itself to `LobbyChatInput`. The port has `Context`, a separate `Target` returning caption, first target, second target and seated player, plus `Apply` (forwarding to `apply`), `SaljiS`, `Timer` and `Activity`. I considered keeping the hooks struct and adding a target lambda, but that only lengthens the positional list. An interface gives the test a named fake and gives the compiler something to check. Private inheritance keeps these methods off `ClientChat`'s public face, and the upcast to `LobbyChatInputPort&` at the construction site makes the intent explicit. `Target` reads each part from its writer: the caption from the lobby's `Label4`, the first target from `g.lobby`, and the other two from `clubView.club().s`.

For the windows I will drop the patched-on callbacks and give `ClientChat` plain public methods: `lobbyPaneRightClick`, `ArchiveTableChat`, `TablePaneRightClick` and `TableInputRightClick`. `wireTable` disappears, and the `Form1` forward declaration goes from the header. Every entry that pops a menu calls `buildMenus()` first, as the wiring did. The quick-reply path still copies `ProposalFrom` into `QuickReplyTarget` and shows `ZapamtiText`. The lobby and table windows must now call these methods themselves; that is their side of the change. I also need to check where `LobbyLineWritten` and the palette outcome get routed once their lambdas are gone, probably from the lobby form directly. `hideProposalPanel` will write `F9().Picture8.Visible` and then render, so it uses the flag the lobby form actually keeps. The old form hid this behind a comma expression.

Edge cases: with no table window, `Context` leaves `tableInputText` empty and `tableWindowVisible` false, as before. When a table window exists but is hidden, the text now comes from the model, whether or not the widget happens to agree. `Timer` still gives seconds since midnight as a double.

The existing `LobbyChatInput` test should move to a recording port that keeps the context, the four target fields, the sent requests, the outcomes and an activity count. The current assertions must still hold: max length 250, double blank becoming "/", and Enter doing nothing at `myStatus` 4. Changing the caption between steps should change what is sent. A further case should pin down that the second target and the seated player reach the input through `Target`.